The settings objects for the formula search and the plan search are named after the window's edit boxes. They expose calls like SetPeriodBox, ThresholdBox, SetCountBox, SetHitRunBox and ClampPeriodBox, and fields like periodBox and boxText. That ties the core settings to one particular UI and hides what each value means: a period count, a minimum accuracy, a reference count, a least hit or miss run. Rename them after the quantities they hold, so the settings read in domain terms. Behaviour must not change.

Right now ChartPage fills the plan-period and plan-accuracy line edits from PlanSearchSettings::PeriodBox() and ThresholdBox(), and writes edits back through SetPeriodBox and SetThresholdBox. In OnPlanSelected it calls searchSettings->ClampPeriodBox(draws->size()). When the returned PeriodCount has rewritten set, it emits searchPeriodBoxRewritten with boxText. None of these names say what the value is, only which widget shows it. The same pattern runs through SearchSettings, SearchSettingsValues, the recall struct and the search callbacks. I want one consistent vocabulary: PeriodCount, MinimumAccuracy, ReferenceCount, LeastHitRun and LeastMissRun for the setters. The readers and fields holding raw text take a Text suffix. PeriodCount::boxText becomes text.

This is a pure rename. Each setter still stores the string under the same mutex. ClampPeriodCount still rewrites the stored text and calls ChangedLocked only when the period is rewritten. Read and ReadForCandidate parse the same fields as before. The pass has to reach every caller together: ChartPage, SearchPage's WireKinds, WireSettings, Start, RebuildHistory and Recall, plus the callbacks struct, where onPeriodBoxRewritten becomes onPeriodCountRewritten. I am keeping the Qt signal searchPeriodBoxRewritten and the widget names, because those genuinely describe a box. Anything else still using the old names, such as tests or other pages, probably needs a look so the build stays whole. Existing tests should keep passing once their calls are renamed. A check that a clamped period still updates the box text would pin down that the rename changed nothing.